The churn test for FindByKey only covers single adds and removals. It never exercises batch merges or the append path that loading uses, which drops the key index until the next look-up. Those are the paths where stale positions and key-index bookkeeping can go wrong. The test should cover them so FindByKey keeps matching a plain scan under realistic mixed operations.

The randomized test findByKeyMatchesScanUnderChurn runs 1500 steps and picks from ten operations. It mixes adds, items returning from a window, and other single-item changes, then checks FindByKey against a linear scan. It never calls ReplaceBatch or Append. ReplaceBatch is where a batch item can arrive still carrying an m_position from an earlier home, and it now resets that position to 0 so the stale value cannot pass as valid. Append invalidates m_keysValid, so the next look-up rebuilds the whole index through ensureKeys. The index is also moving from QMultiHash to KeyIndex, and its candidate walk can now yield items whose key only shares a hash, so it needs broader coverage.

I'm widening the operation range to 12. Op 10 is a merge that removes up to 19 random positions and inserts up to 19 fresh items in one pass. It needs items.count() > 0, because the positions are drawn from 1 to count. Op 11 is an append. I'm also doubling the steps to 3000 so the new branches get enough hits. Drawn removal positions may repeat; whether ReplaceBatch tolerates duplicates still needs a look. The test should pin down that FindByKey gives the lowest matching position after merges and index rebuilds.